The capture writer has grown a second way to hand over frames. It can take raw mapped pixels that it copies on its own thread, signalling back through a shared flag. It also keeps finished frames around for reuse. This makes its lifetime rules hard to follow and holds image memory after screenshots. The writer should take only a ready image, write its files, then let the image go.

Today `CaptureWriter` accepts either a `shared_ptr<Image>` or a `FrameCopies::Pixels` view plus a `shared_ptr<atomic<bool>>`. For the pixel form, `run()` calls `spareImage()`, resizes the image, copies the rows with `detail::CopyMappedRows` and only then sets `taken`. Until that happens, the caller has to keep the mapped memory readable. After writing, each frame goes into `m_done`. `spareImage()` hands a frame back only when `use_count() == 1`. That check depends on every hand-back happening under `m_mutex`, and `m_done` is trimmed to `SpareFrames` (2). So the writer keeps every finished frame until `spareImage()` trims them to a couple, and its correctness rests on reference-count reasoning and a cross-thread flag. I'd rather make the writer simple than tune that recycling.

I'm dropping the pixel overload, `spareImage`, `m_done`, `SpareFrames`, the pixel and flag fields in `Job`, and the `<atomic>` and `FrameCopies.h` includes. In `run()`, I reset `job.frame` right after the saves are fulfilled and before the lock is retaken, so any free of the image happens outside the mutex. The header comment on `write` should say that the writer's reference goes at that point. Any caller that used the pixel overload or `spareImage` probably has to copy into its own image first, and those call sites still need a look. A test should check three things. Every `Save`'s `written` future resolves. `finish()` returns only once the queue is empty and the writer is not busy. After `finish()`, the caller's `shared_ptr` is the only owner left (`use_count() == 1`).